The home page benchmark reports how long content takes to show, how long until the banners are visible, how long until banners and icons are loaded, the longest stall, and one banner's decode time. It does not show when the banner list itself has loaded. So when banners are slow, I can't tell whether the wait is in fetching the banner list or in getting the images on screen afterwards. I want the child run to record and print that moment relative to the push, and the per-run summary line to include it alongside the existing figures.

In runHomeChild the benchmark stamps pushNs and then, from a ticker callback, samples benchMonotonicNs() and fills in contentNs once the homeList item is found, then bannersNs and imagesNs further on. It prints these as key=value lines: content_ms, banners_ms, images_ms, stall_ms and banner_count. Each timestamp that was never reached prints as -1.0. runHome in the parent reads the values back and prints a one-line summary per run. Nothing in this chain marks the point where the home page state reports that the banner list has loaded. That is why banners_ms mixes fetch latency with delegate and image latency.

I'll add a bannerListNs timestamp next to the others and set it the first time the callback sees home->bannerStatus() equal to HomePageState::Status::Loaded. I place the check right after now is taken and before the content check. The content branch probably returns or skips work when the list isn't ready yet, so placing it first means the banner status gets sampled on every tick regardless. The `!bannerListNs` guard keeps only the first observation. The value is quantized to the ticker's sampling, the same as the other timestamps. Polling status is the simplest choice here. Connecting to a state-change signal would be more exact, but it would break from how everything else in this callback is measured, and I'd have to check which signal HomePageState exposes.

The output gains a banner_list_ms line, computed like the others with -1.0 when it is never reached. I'm putting it between content_ms and banners_ms so the order reads as a timeline. The printf argument order has to match that new format order exactly, which is easy to get wrong when splitting the string literal, so I'll check it carefully. In runHome the summary format gets a "banner list" field read via v->value("banner_list_ms"), again with the arguments kept aligned.

I'm not adding banner_list_ms to the aggregated vectors for now. Only content and banners are pushed, and the per-run print is enough to diagnose the split. To verify, a run should print a banner_list_ms value that is at most banners_ms when both are set, and -1.0 if the status never reaches Loaded. The parent's parser should pick up the new key without disturbing the existing ones.